The list insert/search/remove runtime test checks the list's size twice, before and after the "stranger" removal, but checks which entry survives only before it. It should check the final list state once, after that step, including the surviving entry.

Right now ListInsertSearchRemove removes entries 1, 3 and 0. It then asserts that vorlan_list_size is 1 and vorlan_list_first is &data[2]. Next it tries to remove a stranger node that points at &data[0] but is not linked into the list, expects nullptr back, and checks the size again. The size assertion is duplicated. The first-element check happens before the stranger removal, so it never confirms that the failed removal left the remaining entry in place. A stranger whose data matches an entry that was already removed is exactly the case where a remove that compares by data instead of by node could disturb the list.

I will drop the early size and first checks. After the stranger removal I will keep the size check and add the first-element check, so both conditions pin down the state after that step. This keeps the test shorter without losing coverage, and it fits the wider trimming of redundant test assertions elsewhere. vorlan_list_free stays at the end.